Our tests capture Qt log output in several different ways. Some use LogCapture with lines(), some use MessageLog with lines() and contains(), and the logging test hand-rolls a global counting handler. I want one shared way to capture log messages across all the test suites, so new tests don't need to pick between them or reinvent them.

In this silence test, a LogCapture is created at the start. Later the test walks log.lines() to check that no line starts with "Serial port error". The other serial tests do the same, and the filesystem and data-block tests use MessageLog. The logging test installs countingHandler through qInstallMessageHandler and tracks g_previousCalls and g_previousLast by hand. Each of these is a separate copy of the same idea: hook the message handler for a scope and collect the text. I'm settling on MessageCapture as the single helper, with messages() and containsText().

In this file the change is mechanical. The capture type becomes MessageCapture, and the loop reads log.messages() in place of log.lines(). The assertion stays as it is: no captured message begins with "Serial port error". The same helper has to cover the logging test's "previous handler" role. So it probably must restore whatever handler was installed before it when it is destroyed, and it has to nest correctly under installLogFile. I still need to confirm that the includes resolve and that no other test depends on the old names.